When the installer's batches fail to start, nobody is told. A pre-install, post-install or final batch that cannot be written out or launched, for example because the working directory is missing or the process cannot be created, is dropped without a word. The install log and the end-of-install error handling then claim everything went fine. A batch that cannot start should be reported the same way as the installation's other errors: it should appear in the log and the user should be asked about it.

Right now RunInstallation calls RunBatchCommands for PreInstallBatch, PostInstallBatch and FinalBatch and ignores the bool it returns. RunBatchCommands now takes a String& errorText and appends a line naming the batch file when it cannot write a working file or create the process. So all I have to do here is route that text somewhere. I'll add a small helper, RunInstallBatch, that passes InstallDirectory and SharedDirectory so the three call sites stay short.

The pre- and post-install batches run before WriteInstallLog. They can append straight to ErrorText, and that text then goes into the log alongside the other errors. FinalBatch is different: it runs after the log was written and after AskForRestart. For that case I'll collect the error into a local string. If the batch fails, I'll write a separate log block with WriteInstallLog, passing the error and an empty file report, and also append it to ErrorText so it is handled like the other errors. I'd rather not move the final batch before the log, because its place after the result is shown is probably deliberate.

An empty batch still returns true with no text, so nothing extra should be logged for it. The header comment and the tests for RunBatchCommands already cover two cases. With empty commands it returns true and the error text stays empty. With a missing directory the new line is appended after the text already there. The uninstaller's callers also need the new parameter.